Integer formatting in our printf-style formatter is slower than it needs to be, and plain numbers like "%d" and "%u" make up most of what callers format. Decimal conversion produces one digit per division. Every integer also goes through the full text emitter even when no width, escaping or case change applies. I want common integer output to be noticeably cheaper, with byte-for-byte identical results.

Today digits_backwards handles base 10 with a loop that takes v % 10, writes one character and divides by 10 until v is zero. That is one 64-bit division per digit. I can halve the divisions by taking v % 100 each step and copying two characters from a 200-byte table of the pairs "00" through "99". Once v drops below 100, what remains is one or two digits. If it is 10 or more I copy one final pair, otherwise I write a single '0' + v. That keeps the zero case producing exactly "0". The hex and octal shift/mask path stays untouched, because it is already cheap. A test should compare decimal output against expected strings for 0, 9, 10, 99, 100, 101, numbers with odd and even digit counts, and UINT64_MAX, so the pair-alignment boundaries are pinned down.

The second cost sits in emit_integer. After the sign or '+' is written, it always calls emit_text. When spec.width is 0, spec.escape is Escape::kNone, and neither kUpper nor kLower is set, the emitter probably has nothing to pad, escape or recase. In that case I can hand the digit span straight to out.put_cut. I still need to confirm that emit_text does nothing else, such as precision truncation, that this shortcut would skip. I should also check what put_cut does when the sink is full. Tests should cover the shortcut with and without a sign, and a truncating sink.